Several end-to-end and command tests each keep their own private copy of the same helpers: a glyph-repeating string builder, a row/column/text record for expected screen text, and a builder for expected yearly output. Keep one shared version so the copies cannot drift apart.

This test file defines its own `repeated(glyph, count)`, which concatenates a glyph `count` times, and a `PlacedText` struct holding row, column and text. Another e2e test file holds byte-identical copies. The same kind of duplication exists for the expected-years builder, which is written out once in a generate e2e test and again in the generate command test. I move `repeated` and `PlacedText` into a shared support header in the `testing` namespace, and I put the years builder into its own support header as `testing::expectedYears`. Each test file then includes the header; the screen tests bring the names in with using-declarations, and the generate tests call `testing::expectedYears` by its qualified name.

The definitions must stay exactly as they are. Nothing in these tests should change its meaning, and the menu tables built from `PlacedText` need to compile unchanged. Because no test behaviour changes, the existing suites are the check: they should pass as they do now.